The cooling-tower block's documentation does not say which input and parameter values draw a warning. Users meet warnings they cannot trace to the block's description. The header should state these ranges, worded the same way as the other thermal blocks, so the generated reference matches what a model run actually reports.

Today the header lists the ambient air temperature, the water inlet temperature, the water mass flow and the design water mass flow with their units, but only the design flow with a hard limit. It does not name the range outside which each is warned of. Related blocks are getting the same notes, and one pipe block is losing its own specific-heat check, so the warnings are probably raised by a shared check now. If so, the documentation is the one place a user learns the bounds, and it should use the same phrasing everywhere. The ambient temperature is warned of outside -100 to 70, and the water inlet below -273.15. The design mass flow range is "usually" 0.001 to 5000, since a plausible design value is a judgement rather than a physical limit.

One edge needs exact wording. For the flow, 0 or below already means no flow, but only a value strictly below 0 is warned of, so a flow of exactly 0 stays quiet. I leave humidity and fan speed without warning notes, because I don't know of any check on them. A test should confirm that each documented bound matches the one the check uses, including that 0 flow raises no warning.